A client trying to join can be refused with "Server is full" even when a slot is really free. A session that has been disconnected but not yet removed from the server still seems to count against the slot limit, so for a while after someone leaves, newcomers are turned away. Admission should count only sessions that are still live. A session that is closed and only waiting for removal should hold no slot. Every existing admission rule should keep working as it does now: unauthenticated sessions take slots, zero or negative slot limits refuse everyone, active bans refuse, and full is reported before banned.

The admission test in VirtualServerTest is a table of cases. Each case sets maxSlots, admits a number of unauthenticated SessionHarness sessions through acceptSession, optionally adds a ban, and then checks whether the next client is admitted or which refusal it gets. Nothing in it covers a session that has been closed but is still registered. So the window between a session's disconnect and its removal is untested, and I expect admission counts such sessions as occupying a slot. I still need to confirm that in the slot check in acceptSession.

I'll add a `leaving` column to the table. It is the number of already-present sessions that get disconnect("") called on them before the new client arrives. Two new cases pin this down. With two slots and two present, one of which is leaving, the newcomer is admitted. With three slots and all three present sessions leaving, the newcomer is also admitted, which covers the boundary where every counted session is on its way out. Every existing case gets 0 in the new column so its expectations stay exactly as they are. That includes "unauthenticated sessions take slots" and "banned and full: full wins", so I'll know the fix hasn't loosened the count for live sessions or changed the order of checks. I call disconnect before the ban is set up so the two concerns stay independent.

For the fix itself, I think the slot count should skip sessions that are already closed, rather than relying on disconnect to unregister the session at once. Removal probably happens later on purpose, and moving it could affect other code that expects the session to stay registered until then. I still need to check how a session exposes its closed state and whether reading it from the admission path needs any locking.